The test file for the cheque register does not follow the project's clang-format style, and neither do several neighbouring sources: the demo program, the benchmarks, the concurrency stress tool, the SQLite wrapper and the command-line tests. Some lines run past the column limit. Brace initialisers and function bodies are wrapped by hand, each in its own way. Please bring these files into line with the formatter's output, with no change to behaviour, so that a format check passes on them and later diffs show only real edits instead of whitespace noise.

The register tests in this file build `ChequeAInscrire` values with aggregate brace initialisers and check the results with gtest macros. Their wrapping was done by hand. The helper `Cheque` packs several fields onto each continuation line. The `noter` calls in the journal test nest a cheque initialiser inside a vector initialiser, aligned under the opening brace. One `EXPECT_TRUE` with a streamed `recul.raison().toStdString()` runs beyond the line limit. None of this is wrong to the compiler, but the formatter rewrites it differently, so any check run against it reports differences.

The cause is simply that these lines were never passed through the formatter, or were written before its settings were fixed. The other sources show the same patterns. In the SQLite wrapper, one-line function bodies such as the `Base::~Base()` destructor and `Requete::entier` sit on a single line, while the formatter puts each body on its own lines. Calls like the `sqlite3_open_v2` call break at places the formatter would not choose, and the `QDir().rename` calls in the benchmark run past the column limit on one line. So I am reformatting every affected file together, not only this test file.

I will run clang-format with the project's settings rather than reflow by hand. If I adjusted the wrapping myself to look nicer, the next run of the tool would undo it and the noise would return. With long aggregate initialisers, the formatter gives one field per line when the list does not fit. That is what the `Cheque` helper, the Dupont cheque and the benchmark's `cheques.append` become. When the elements can share aligned columns, as in the demo's `cheque` lambda, it lays them out in columns. I accept both layouts as they come out of the tool.

A few spots need a closer look. The nested initialiser for the Orange cheque fits on one line once the call breaks after `noter(`, so it comes out as a short block with the argument list indented, not one field per line. The `marquerEncaisses` call keeps its `.ok()` on a continuation line. The `n° 1234568` string literal contains a non-ASCII character, and it has to come through byte for byte, or the assertion will stop matching the real message. The empty `{}` members in the initialisers must stay in the same positions, because they fill fields by order. In the SQL helper call in the stress tool, the query text must stay one string.

Nothing outside formatting should change. Test names, assertions, the literal values 1234568, 1234569, 500 and 700, and the expected count of 4 cheques all stay as they are. The same goes for the query strings and error messages in the SQLite wrapper, which include the `erreur du registre (%1)` text. If the formatter ever wanted to reorder includes or touch the contents of a literal, I would hold that file back and look at why.

For verification I rebuild everything and run the existing test suites. They should pass unchanged, since no statement or value differs. The benchmark and the stress tool should also still compile. After that, running clang-format again in check mode over these files should report no differences, and that is the property worth keeping enforced from now on.